Full-screen programs redraw by sending a cursor position, a short ASCII field and often an erase to the end of the line, over and over. Today each of the three is handled on its own, which makes redraws slow. They should be taken in one step, with screen output unchanged.

Today a field written after a CUP goes through the cursor-position dispatch, then the row's ASCII run placement, then EL 0 as a separate erase. On the row, that means `raiseUsedLength`, then `markContentChanged`, then `eraseToEnd`, and each call checks and bumps state again. I want a single row call for the buffer's new one-step field path. It bumps `generation_` once and, in the common case, just sets `usedLength_` to the run's end. It blanks the stretch between that end and the old used length with `fillRange` only when earlier output reached further. When the fill is not `tailBlankCell_`, or `end` lies outside 0..`count_`, it falls back to the existing `raiseUsedLength` plus `eraseToEndSlow`, so odd cases keep today's behaviour.

The edge case I care about is the shorter field over longer old text: the leftover cells must be blanked and `generation_` bumped a second time. A split-feed test should compare whole-chunk feeds against one byte per feed, with fields ending before, at and past the edge, over long fillers, wide characters and erase colours, and among the modes that stop the fast step.